The main window is only a static shell. Its frames and card lists sit at fixed twip positions and never follow the window's size. There is no progress bar and no command toolbar. The status bar has no panels for the file name and status. The menu items other than Exit do nothing. The lists don't report clicks, keys or focus, and Alt+letter shortcuts don't work. The window should look and behave like the classic update tool. That means a resizable layout with a minimum size, a working toolbar and menus, live card lists, and Alt+letter command keys. Operators depend on these to run updates.

Today the constructor builds two group boxes and four plain QListWidgets and places each one once, with a local placeTwips lambda and hard-coded twip rectangles. It then calls statusBar() and resizes to 9510 by 6030 twips. Nothing reacts to a resize. Lists 1 to 3 are multi-select, but no signal from them reaches the form. Only mnuExit is connected. The window never does anything beyond showing itself.

The layout needs a home outside this file. I'm moving the rectangles into a FormLayout computed from the outer width and height in twips, so the arithmetic can be tested without widgets. The form only converts twips to pixels and applies the result in Form_Resize. The classic sizes count the whole outer window, while Qt's width and height cover only the frame's client area and include the menu bar. So I need outerWidthTwips, outerHeightTwips and setOuterSizeTwips, which add FormLayout::FrameWidth and FrameHeight and subtract the menu bar height. For that height I ask the bar for heightForWidth at the current width and fall back to sizeHint, because the bar can wrap on narrow windows. Form_Resize sets a minimum size as a hint. If the window manager ignores the hint, the code snaps the window back up to MinimumOuterWidth and MinimumOuterHeight. It returns early while the window is minimised. changeEvent runs it again after a WindowStateChange once the window is no longer minimised, since restoring from minimised may not produce a normal resize.

I'm replacing the controls with dedicated classes rather than subclassing inline. CardList carries its index and emits mouseUp, keyPressed, gotFocus and lostFocus, and connectCardLists routes each signal to the indexed List1_ handler. The two one-item lists in the management frame turn off both scroll bars so a bar can't cover the item text. The group boxes get a stylesheet that draws the caption through the frame's top line. Without it the default Qt margin would push the lists down out of their fixed offsets. The ProgBar gets its design from applyMainFormDesign. The toolbar is a child of the central widget, laid across the bottom of the client area at its size-hint height. StatusPanels replaces the plain status bar, with "File Name:" and "Status:" in panels 1 and 2, and panel 1's width comes from the layout. Reset is added disabled and only becomes enabled in Advanced mode. The menu actions connect to their _Click handlers.

Key preview is the subtle part. Installing an application-wide event filter lets the form see key releases before the focused control does. I only consider widgets whose window() is this form, and only while the form is enabled. That matters because the long operations disable the window. I skip auto-repeat events. Tab and Backtab map to 9, and letters map to their upper-case ASCII, which Qt's key codes already are. A release is swallowed and handed to Form_KeyUp only when it is Tab or a command letter that buttonOfCommandKey knows. Swallowing it stops the same release from bubbling to parent widgets and firing twice. Every other key passes through untouched.

The header has to change along with this. It needs the new includes, the ToolbarButton and ToolbarKey constants, a forward declaration of ProgBar, and the new handlers. A separate source file holds the command logic.

Tests should check a few things. A fresh window reports the design outer size. Shrinking below the minimum snaps back. Restoring from minimised relays out the controls. Alt+T triggers Start, and a plain T does not. Alt+R does nothing outside Advanced mode. Letters that aren't commands still reach the focused list. Releases while the form is disabled are ignored.